Signing in fails, or says too much, when a 200 reply cannot become a stored session. If this computer still holds a session row with the id the server hands out again, the fresh session should take that row's place and sign-in should go through quietly. When a successful reply is empty, unreadable or cannot be stored, the failure message should give a plain reason, not the reply text. That text can hold the session's value, which must not appear on screen or in stderr. Refusals such as "Incorrect password" should still show the server's own words.

Today the login view handles any reply it cannot use by putting the body into the message. A 200 carrying "[]" shows "Login failed; '[]'." and an HTML page shows "Login failed; '<html>busy</html>'.". That works for a 400, where the body is the server's explanation. On a 200 it is wrong: the body is meant to be a session, and a session that parses but then fails to store would probably have its reply echoed the same way, value included. So the message has to say which step failed, not what the server sent.

The stale row is the likely way to reach that store failure in normal use. The server issues session ids, so an id left locally from an earlier sign-in can come back. A plain insert then probably collides with the old row, and a good sign-in is reported as a failure. The server-side test in this group has `ClsSession::Insert` on a client replace a stale row of the same id and touch no other row. I rely on that rather than having the view delete rows before inserting. Storing belongs to the session, and the data manager and other callers benefit too.

In the view I split the 200 path into three outcomes, each with its own text inside the existing "Login failed; '…'." frame. A reply that does not parse gives "The server's reply could not be read.". A valid reply with no session in it, such as an empty array, gives "The server's reply holds no session.". A session that parses but cannot be inserted gives "The session could not be stored on this computer.". Non-200 replies keep showing the body, with line ends doubled as before, so the refusal, line-end and empty-body cases stay unchanged. I also need to check what is written to stderr when each path fails, because a trace of the raw reply would leak the value even if the dialog does not.

Some edges matter. On store failure the current session must be left empty, no row may remain for the new id, and the login button has to be enabled again so another attempt can be made. On the stale-row success the "session" setting must point at the server's id and no message may appear. The object and one-element-array replies must still sign in without a message.

For the tests, I update the table so the empty-array and non-JSON cases expect the new reasons. I add one test in two halves. The first half seeds a stale row through `FromJson` and `Insert` with a token of its own, then signs in to a reply with the same id and a fresh token. It checks that the current session holds the fresh value, that the row for that id now holds only the fresh value, that the setting names the id, and that no message shows.

The second half adds a trigger that aborts any insert into Sessions, then signs in to a reply whose value contains "SECRET". It checks the modal's title "PsalmLantern Store." and the store-failure text followed by `kMoreInformation`. It also checks that the captured stderr contains no "SECRET", that there is no current session, that no row exists for that id, and that the login button is enabled again. This needs the JSON parser, recordset and assertion helpers in this test file.